Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformat the code so a formatter run leaves it untouched, with no change in behaviour.

In `ZR_FileRead`, the `CopyOut` calls for the `ZR_TYPE_FILEDATA` and `ZR_TYPE_MEMBUF` branches are wrapped in a way the formatter would not produce. The first line of the file-data call runs past the column limit. The membuf call breaks awkwardly, leaving only `n);` on its own line. The other changed files show the same two drifts. One is overlong lines in the allocator and the gzip tests. The other is two-space padding before trailing comments, including `}  // namespace`. The cause is probably hand edits made without running the formatter.

I want the exact output the formatter gives, not a hand-tuned layout, so a later run produces no churn. For the file-data call, I move `ZR_FileMemoryRoom(...)` to the continuation line, which matches the string branch just below it. For the membuf call, I break after `count =` and keep the whole `CopyOut(...)` call on one indented line. Every argument and its order stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.